For a portfolio document, File > Export Analysis Report does nothing today, because the command is not wired up. Users should be able to export a portfolio's analysis report the same way they can for a market system. The command should be available only once the combined portfolio has at least one order and no operation is running.

The portfolio document's constructor registers a handful of commands, such as the file-properties one, but nothing for cmd::kExportAnalysisReport. A portfolio user therefore has no handler for the export. The market-system document is getting the same command through a report-registration helper. I mirror that here with a small helper called from the constructor. Its handler calls ui::ExportPortfolioAnalysisReport with QApplication::activeWindow() as parent, the document itself and fileVersion. I am not adding a trades-export command, since that belongs to the market-system side and relies on its trades.

The enable state follows the checks that gate the portfolio result windows in the main frame: !isBusy() and combined().sequence.orderLength >= 1. Requiring !isBusy() matters because a running operation is probably changing the combined data while the export reads it. I need the QApplication and analysis_export includes and a header declaration. A test should check that the command is disabled while the document is busy or the combined sequence is empty, and enabled otherwise. It should also check that triggering it calls the portfolio exporter, not the market-system one.